If someone confirms a factory reset in the firmware window while the link is up but the processor's identity has not been read yet, the outcome is not pinned down. The device is not usable in that state, so the reset should be refused. The user should see a "not connected" message in the chosen UI language: "The device is not connected" in English, "设备未连接" in Chinese. The window should close, and no reset write should ever go out, even after the link finishes syncing. We want this covered by a view-level test.

The view's upgrade tests already cover the factory reset once the link is synced: the reset is written first and the start reads follow. They also cover the update's end message. What nobody checks is the gap between `m_bConnected` turning non-zero and `g_bLinkSynced` being set. In that window the view counts as linked, but the processor's identity is still unanswered. The dialog tests in the other file suggest the reset guard used to answer in Chinese only. It may also have leaned on a "connected" notion that does not match the view's real state, so I want the path through the real view and emulator pinned.

I'll drive it from the view with the manual clock, using the same approach as the other window-level tests. A zero-delay `QTimer::singleShot` finds the modal `CUpgradeDlg` through `QApplication::activeModalWidget`. It pre-answers the confirmation with `IDYES`, presses `res::upgrade::kFactoryResetButton`, and records whether the dialog has already hidden itself. The menu command `ID_FIRMWARE_UPDATE` opens the window. If the window is still visible afterwards I end it with `IDCANCEL`, so a failure cannot leave a modal loop hanging. I'm not calling the dialog's handler directly, because the point is the view's notion of "not read yet".

I loop over both languages, calling `Restart()` and `Start()` each time and setting `g_bChineseUI` before the window opens. `SCOPED_TRACE` shows which language failed. I'll assert the precondition explicitly: `RunUntil` waits for `m_bConnected`, then `g_bLinkSynced` must still be 0. Without that, a fast sync would silently turn this into the already-covered synced case.

The checks are these. The window ends, so result is 1. Exactly two message boxes appear, the confirmation and the refusal, and the last one has the expected text. Then I run the link to sync and scan everything the emulator received for any `CMD_WRITE` to `SYS_FACTORY_RESET`. That catches a reset that was deferred and queued rather than dropped. The test needs `QApplication`, `QTimer`, the dialog header and the resource-id headers.